The module-dependency rules table in the layering check still refers to the specification layer by its short name "spec". That component is being renamed to "specification", and the rules need to follow. Otherwise the check will not recognise the renamed directory. Its own row and every row that lists it as an allowed dependency would then stop matching, and legitimate includes would be flagged or missed. After the rename, the dependency rules should describe the same layering as before, under the new name.

The allowed() function builds a Rows map from each module path to the modules it may depend on. Many rows are built with the with() helper on top of the engine set. The specification layer currently appears under the key "spec". It has a row of its own, set to engine. It is also named as an allowed dependency of session, plots, cli, shell, input, reports, plot_screens, app and python. Since the component is being renamed to "specification", every one of these strings has to change together. If I leave even one "spec", that consumer stops being allowed to include the renamed module, or the module's own row becomes orphaned.

I'm doing a straight string replacement rather than adding an alias that accepts both names. An alias would hide stale references and let the old name keep working. The permitted edges themselves stay the same: specification still sits on engine, and the same consumers may use it. The longer name pushes some lines past the formatter's width. So the cli row wraps onto a continuation line, the plot_screens list reflows, and the trailing comments on python and the root "" row realign. None of that changes any entry.

Beyond this table, the directory, the includes and the build files probably need the same rename, and I should check whether any other place maps paths to these keys. A test should confirm two things. Files under the renamed directory resolve to the "specification" row, and an include of specification from, say, session or python is accepted. Nothing should still resolve to a "spec" key.